The GIF reading library loads frames and pictures, but nothing can draw them yet. A frame cannot hand out a bitmap, and a picture cannot be painted into a rectangle of a canvas. We want GIF frames and whole pictures to be drawable, including animations, so the editor can display GIF images. Any drawing state must go away when a frame or picture is cleared.

Today TGIFSubImage holds the parsed descriptor, a local color map, the pixel data, a transparency flag and a pointer to its Graphic Control Extension, and that is all. TGIFImage holds the header and the frame list. Neither has any way to be drawn. I want drawing to live in a separate render library, so the reader does not depend on Qt painting. That is why the header only forward-declares QImage, QPainter and QRect. The frame gets GetFrameBitmap, which returns an 8-bit indexed image built with its mask on first use, or nothing for an empty frame. It also gets HasFrameMask and DrawFrame, all defined elsewhere.

The built bitmap, mask and palette need a home on the frame. I am giving it an opaque owner, a unique_ptr to TGIFFrameRenderCache, which is a type with only a virtual destructor. The reader never looks inside it, but it decides the cache's lifetime: Clear resets it, so a frame that is cleared or read again rebuilds its bitmap. The picture gets the same kind of owner for its painters and composite bitmap, plus a Draw that ignores nested calls. Tests should check that Clear drops the cache and that an empty frame yields no bitmap.